The startup benchmark has no measurement for opening the editor from inside the console, which is how users actually reach it. We need a comparison of that path against the console on its own, so the cost the editor adds in that flow can be tracked.

The benchmark currently defines probes as a name plus a boolean: BareWindow, LabelWindow and ConsoleWindow carry false, EditorWindow carries true. The Pairs table compares one probe against a baseline, for example EditorOn128PatientsAgainstLabelWindow, which measures the editor against LabelWindow. No pair answers what opening the editor costs when the console is already up. Subtracting two existing pairs would mix in noise from separate runs, so the better route is a dedicated probe, orvik_probe_editor_from_console, whose boolean is true like EditorWindow's. I pair it directly against ConsoleWindow and add a short comment saying what that pair measures.

The probe name has to match an entry point on the application side, probably a new probe mode that starts the console and then opens the editor. That still needs checking, and so does the meaning of the boolean, which likely means patient data is loaded. A test should confirm the new pair runs on every platform that Platforms() returns and that the new probe name resolves.